A table whose rollback file was written by a newer program, with a version or page size this one does not know, is treated as if no change were in progress. The header is judged not valid, so the file counts as cold, and the table opens over a half-done change that nobody rolls back. Such a file should count as hot. The table should be refused with a message that names it and says the change must be rolled back by the program that wrote it, and the file must be left as it is. Separately, transaction ids must never repeat between write periods, including in forked children.

Today DecodeHeader returns false in three cases: a wrong magic, a failed CRC, or a version outside 1..kVersionTagged or a page size outside 512..65536. IsHot calls ReadInfo, so all three read as "no change in progress". A header whose magic and CRC check out but whose version is unknown almost certainly holds a real unfinished change. Calling it idle lets the table be used with pages half-written. I am making the decoder return one of three states. It answers none when the magic or CRC is wrong. It answers unreadable when those pass but the version or page size is out of range. Otherwise it answers valid. A shared ReadHeader opens the file and decodes it. IsHot then means "not none". ReadInfo still returns true only for valid, because callers of ReadInfo need the fields. Load reports MsgBtree::RollbackUnreadable for the unreadable case. The message takes the table path, which is the rollback path with the ".rollback" suffix cut off, and the version number. The message needs a new ErrorId in msgbtree, and the header comments in this file need updating. Whether the open and lock path reaches Load and stops, and whether Remove refuses a hot file it cannot read, still needs a look.

Transaction ids are the second problem. NextTxid keeps a per-process sequence and reseeds only when the pid differs from the one it was seeded for. A forked child that gets a reused pid can inherit the state and repeat an id. Old records would then pass the check. I will draw 64 fresh bits from SysRandomBytes for each period and redraw if the result is zero, and the layout comment will say so.

A test should crash a writer mid-period twice and check that the two ids differ. It should then rewrite the version as 99 and fix the CRC. After that, IsHot must be true and ReadInfo false. The open must fail with the message naming the table. Remove must fail. The rollback file and the table must be byte-identical to before.